The sound-check test support still carries a generator for long MP3 files: a one-minute block pattern encoded with lame and repeated frame to frame, with a helper that maps a minute, block and second to an output sample. The tests that play into the null sink are being reworked around random operations and an edited timeline's joins, and probably nothing calls this generator any more. The helper and its declaration should go, so the support library holds only what the tests use and keeps no codec-delay and frame-size assumptions that nothing checks.

Today MakeLongMp3 builds six 10-second blocks with sox. Each block is 2 s of silence followed by 8 s of tone at LongFile::BlockHz(b), with 50 ms gaps cut by CutGap. It joins them into a minute, encodes that with lame at 128 kbit/s without a LAME tag, and writes the bytes `minutes` times into the target. It sets minuteSamples by rounding the byte count over the average frame size and multiplying by 1152. LongFile::SampleAt adds kCodecDelay, which is lame's 576 plus libmpg123's 529, because nothing is trimmed without the tag. That is a lot of behaviour to keep correct for a helper I expect has no callers once the real-output tests are rewritten. I still have to search the whole test tree to confirm that before deleting it.

I remove it outright instead of leaving it dormant. An unused generator keeps a frame-count estimate based on 417.96-byte average frames and a hard-coded decoder delay. Neither would be exercised, so both would quietly go stale if lame or mpg123 behaved differently. If a long-file test comes back, it can be rebuilt against whatever it then needs.

The struct, its comment and the MakeLongMp3 declaration leave the header together with the definitions, so nothing dangles. CutGap and Run stay, since MakeToneMp3 and its gapsAt argument probably still rely on them; that needs a check so I don't leave an unused static behind or remove one still in use. I also need to check whether QFile, QStringList or std::llround are still used in the file before dropping any includes. No new test is needed. The support library and every test binary must still build and link, and the null-sink suite must run as before.